The two-tensor likelihood fit carries its own copy of the quasi-Newton descent that the one-tensor likelihood fit also uses. It also builds its verdict sentence ("Two tensors are warranted…" / "One tensor suffices…") by hand, just as the tensor separation does. The copies have started to drift: the separation speaks of "penalised scores", the likelihood of "information scores", and each has its own tail. Fixes to the descent or the wording then have to be made twice. I want one descent and one verdict wording shared by these analyses, with the wording differing only where it is meant to. The results and sentences the likelihood mixture fit gives today must not change.

Today `descend` in this file is a full BFGS on the inverse curvature. It starts from a diagonal of 1e-4. When a direction is not a descent it resets and takes a scaled steepest step, and it stops if even that fails. Each step backtracks up to 20 halvings against an Armijo test with factor 1e-4, and the first good pair rescales the diagonal by sy/yy. The loop ends when the gain falls below 1e-10 and the gradient norm below 1e-4. After each accepted step it re-centres: it decodes the point, takes both tensors' axes as the new base, and zeroes the turn entries at 6k, 6k+1 and 6k+2. The one-tensor fit has essentially the same loop, with a single-axes base, a three-entry turn and an evaluation count. Keeping the two in step by hand is the real problem.

So I am moving to a shared `quasi_newton` in a new header. It is templated on dimension and on the base type, and it takes the cost and the re-centring as callables. The cost lambda just forwards to the existing `cost`. The re-centring lambda holds the mixture-specific part: decode, reset both axes, zero the six turn entries. `Descent` becomes an alias of `QuasiNewtonResult<kDim, Pair>`. The code that reads `base`, `x` and `value` from screened descents has to keep working, so that result type needs those fields. I should confirm that, and since the one-tensor side needs an evaluation count, it probably carries one as well.

The one-tensor side gains a kink stop, which avoids halving on and on at a kink. I am passing it as an option rather than baking it in, because this mixture's screening and refinement were tuned with every step the loop could take. Turning the stop on here could change which starts survive screening. So the mixture passes `QuasiNewtonOptions{max_steps, false}`, and the one-tensor fit passes 100 and true. Apart from that flag, the shared loop has to match the rules I listed above exactly: the reset on non-descent, the 20 halvings, the first-step scaling, the sy > 1e-12 guard and the joint stop test. Otherwise the mixture's numbers shift silently.

The verdict sentence has the same kind of duplication. Both files carry `number` (the "%.1f" formatting) and `describe_model`, plus the two-way sentence. A `count_statement` taking the model and a small figures struct (unexplained two, unexplained one, n, pair score, single score) covers both. The parts that really differ, the score label and the closing phrase, go into word sets, `kLikelihoodWords` and `kSeparationWords`, so each analysis keeps its own phrasing. The "no second tensor could be started/separated" sentence differs only in its verb, so `no_pair_statement` takes that verb. With the helpers gone, `<cstdio>` leaves this file.

Two renames elsewhere have to be followed here. The progress enum `Work` becomes `core::Stage`, so the two `begin_units` calls pass `Stage::Tensors`. `TensorCount` becomes `TensorsWanted`, which touches the parameter, the comparisons and the call to `separate_tensors`. `descend` now takes the base and point by const reference, since the shared routine copies what it moves. One thing to keep: `out.tensors` must still be 2 when two are asked for even if one scores better. The sentence is now built from the scores alone, so I should check that `count_statement` reports the sentence the old code did in that case, which was the "suffices" one.

Tests should pin down the text and the numbers. For fixed data and settings, the likelihood statement must come out character for character as before in both branches, and so must the separation's with its own wording. The empty-starts case should still say "started". The mixture fit's log-likelihood, parameters and chosen model should match the old descent. A direct test of `quasi_newton` on a simple quadratic, run with the kink stop both on and off, would guard the shared loop itself.